The test fixture struct that describes a TIFF to write has a name that reads like a specification. What it really holds is the file's layout: dimensions, photometric, samples, bits, endianness, compression, strips and the sample generator. Rename it so test code reads clearly, and keep the fixtures producing the same files.

In the fixtures namespace, writeTiff and the helper putSample take a const reference to the struct and read fields such as bitsPerSample and bigEndian from it. The struct itself is plain data with defaults (width 4, height 3 and a value generator). Its name suggests a spec or requirement, but it only describes how the fixture file is laid out. The tests also use "spec" for other things, like the case-building helper spec(...) and the Case member spec. That blurs the line between the layout helper and what each case expects back.

I'm renaming the type to TiffLayout everywhere rather than adding an alias, so the old name goes away completely. In this file only the putSample and writeTiff signatures change, and their bodies stay as they are. The header declaration changes too, with its parameter now named layout. The test cases file renames its helper to layout(...), the Case member, and the with(...) lambdas. The mutated-files and image-load tests change their local declarations. Any other users still need a grep. No behaviour changes, so I don't need a new test: the existing suites must compile and pass unchanged.